The "ZX Screen" viewer always shows a ZX Spectrum screen at its native 256×192 in a fixed-size window. That is tiny on a modern monitor. On a display scaled to 150% the picture is also resampled, so adjacent ink and paper pixels blur together. Users want to enlarge the screen to 2×, 3× or 4×. The choice should be offered from the picture's context menu and by keys (1–4, plus and minus). Every Spectrum pixel should stay a crisp, whole square on any display scale, and the window should resize to fit the picture.

Right now PrepareScreen renders the file with RenderZxScreen and puts that QImage straight into the label with QPixmap::fromImage. The window size is fixed at kScreenWindow, which is 266×221, and the label is fixed at 256×192. The image has no device pixel ratio, so Qt scales it up on a high-DPI screen. At a fractional ratio like 1.5 that scaling is what blurs the screen. Adding a zoom factor on top by letting Qt scale the label would make the blur worse, so I'd rather not do that.

My plan is to build the shown image myself, in display pixels. Each screen pixel becomes a square whose side is a whole number of device pixels, derived from the zoom and the ratio. I'll put that in a ZxPixelSide helper next to the renderer and a ZoomedZxScreen function that replicates pixels. The result carries devicePixelRatio, so the label paints it one-to-one. Then the logical size comes from deviceIndependentSize, which at 1.5 can differ from zoom×256, by a third at zoom 1. The window is that size plus a frame. The frame is kScreenWindow minus the ZX screen size, so it is 10×29.

Edge cases. Zoom outside 1..4 should be clamped rather than rejected, so 0 gives 1 and 9 gives 4. With the test's own numbers: 1.5 at zoom 1 needs side 2, zoom 2 gives 3, zoom 3 gives 5. Plus at 4 and minus at 1 must do nothing. setZoom should always resync the checked state of the four actions. It should emit zoomChanged only when the value actually changes.

Other things to touch. The dialog needs a keyPressEvent for + and -. It needs four checkable QActions, "Масштаб N×", with shortcuts Key_0+z, added to the widget. It also needs a custom context menu on the picture. While here, I'll move the existing Russian labels in the dialog to Ui::tr. The header comment should mention the zoom.

The tests should pin down the pure function at several ratios: pixel side, image size, devicePixelRatio, and that both the first and last device pixel of a square match the source pixel. Alternating 0xAA columns catch any bleed between neighbours. On the dialog, I'll check the shortcuts and that triggering action 3 checks that item and leaves item 1 unchecked. I'll also check the pixmap size, the window being the picture plus 10×29, clamping at + +, and the exact sequence of zoomChanged values.